Reading a binary property list from an untrusted source can bring the whole program down. A document that nests arrays inside arrays tens of thousands of levels deep makes libplist recurse until the stack overflows, and a container that refers back to itself is also unsafe to hand over. Both cases should be reported as an ordinary read error in the corrupt-document category, just like other malformed input. Documents with a reasonable depth, such as a hundred nested arrays, must still read back exactly as they were written. The public documentation should state the nesting limit.

Before handing bytes to libplist, the binary reader already runs a pre-check, binaryHasStringWithNUL. It reads the 32-byte trailer, takes the offset size, object count and table start, and scans every string object for a NUL. Its only purpose is to stop a libplist assertion. It does not look at containers at all. libplist parses nested arrays recursively, so a long chain of one-element arrays overflows its stack. A chain whose last element refers back to an earlier object is another structure we should refuse up front rather than trust libplist to handle.

My plan is to turn the free function into a small BinaryObjectTable class. The constructor parses the trailer once, now also reading the reference size and the top object. It clamps the object count to what the offset table can actually hold. The NUL scan becomes one method, and a second method walks containers starting from the top object, using an explicit stack rather than recursion so the check cannot overflow the very stack it protects. The walk refuses anything deeper than 512 levels and any reference cycle. A purely iterative walk is the obvious choice here, because a recursive checker would hit the same failure as libplist. Bad reference sizes or out-of-range references should be skipped and left for libplist to reject, the same way the existing code treats structural damage. The header comment should mention the 512-level limit. The implementation also needs to include algorithm for std::min.

For tests, I want a helper that builds a binary document by hand: a chain of `depth` single-element arrays (marker 0xA1) with 4-byte offsets and references. The last array points back to itself when cyclic and to object 0 otherwise. Two inputs go into the malformed-input list: 200000 levels deep, and a three-array chain whose last array holds itself. Both must fail with ReadCorrupt rather than crash. A separate test writes a 100-level nested array through toData and checks that fromData returns an equal value, so the new limit does not reject ordinary documents.